The built-in default for the update host is currently a plain http address, so update checks go over an unencrypted connection unless someone overrides the setting. The default should use https instead. Explicitly configured update hosts should keep working exactly as they do today, and a blank setting should still fall back to the built-in default.

The ServiceHosts test builds a table of settings rows. With no settings, or with whitespace-only settings, the expected update host is the built-in one, currently http://updates.korvelin.invalid/updates. A configured value such as "http://127.0.0.1:5000/updates//" is expected to be trimmed down to "http://127.0.0.1:5000/updates". I want only the built-in update default to switch scheme to https. The AccuWeather data and satellite defaults stay on http, and the key default stays the same. So this is probably a one-constant change where the default update URL is defined, not a rule that rewrites every scheme to https. Rewriting the scheme would break local overrides like the 127.0.0.1 row, which must keep its http scheme.

The test should pin down three cases. The null row and the blank row both resolve to the https default. The override row still comes back with its own scheme, with trailing slashes and surrounding whitespace removed. I also need to check other code or tests that hardcode the old http update URL, for example any update client or documentation, and bring them in line.